When a read of the ID list fails partway, the grid jumps back to the first row, so the operator cannot see which ID the transfer stopped at. It should stay on the row whose ID failed. After a success or a Cancel it should still return to the first row.

The pause before the next request, after an answer that only came once the line was re-sent, also needs fixing. It must always last a full answer window by the clock, not by counting poll ticks. A late duplicate answer must never be stored in the next row. A Cancel during that pause must keep the ID already accepted and send nothing more.

Today each exchange of the transfer yields only true or false, so the caller knows the transfer ended but not whether it failed or was cancelled. Because of that, the caller cannot place the grid differently for the two cases. The send-side test still expects RecNo 1 after an unanswered write, and the read path behaves the same. I'll have Exchange return the WaitOutcome itself. Then the cursor can go to the first row after a success or Cancel, and to the failed slot's row after NoReply. That second move happens only when the slot is inside RecordCount, since a failure past the last row has no row to show.

The clear-line wait is the other half. The old wait drained the line for as long as the re-sends had taken, measured in poll ticks. A timer that fires early or stalls then shortens or stretches that window. A stray answer to an earlier send could still arrive after the next request went out, and it would be taken as that request's answer. I'll measure a full answer window from the last re-send by the clock. I'll also ask the next request twice, because its first answer might be a late reply to the re-sent line. In the test where the answer to a re-send arrives late, that means trailer slot 1 is written twice and slot 2 once, while the stored rows still match the tester's pairs.

Cancel can now land during this longer pause. The ID that was already accepted has to be stored in its row, and no further request may go out. The new test answers trailer 0 only on the second send and cancels fifteen ticks after the first write. It expects the first row to hold the tester's trailer ID and the other rows to keep their old values. It also expects zero writes for trailer slot 1, the cancel end, and RecNo 1.

On the read side I'll pin the failure case down too. A failure at the fifth vehicle ID leaves the grid on row 5 with the controls enabled. The send test changes to match, staying on row 2.